The File menu's "GM Helper..." item is greyed out, so referees cannot open the dice and tables helper from the main window. It should be enabled and open that helper. It should also get its own help context, so pressing help inside it gives the right page instead of nothing.

This header defines the numeric help contexts, such as Help_Main_Window, Help_Inventory and Help_Parties, and collects them into the Help_Contexts array. Every window that offers help draws its context from here. The GM Helper form is now being attached to TMenu_Command::GM_Helper in Create_Windows, which is why the menu item turns on. That form needs a context of its own. I am giving it 400, which fits beside the other round-hundred window contexts, and appending it to the end of Help_Contexts. The array is probably what the help system checks for valid or registered contexts, so leaving it out would likely break the lookup. I still need to confirm that 400 doesn't clash with any entry in the wizard ranges.

Elsewhere, TReferee::Roll and Generate_Table now return std::optional. That lets the dialog keep the results it already shows when the input is neither dice nor a range, rather than wiping them with an empty result. The referee tests now expect nullopt for that kind of text. The main form test expects the GM Helper item to be enabled. If there is a test that covers every help context, it should also check that the new context is included.